Cells for the bank topic never reach their handlers. The process cell table is built from a fixed set of topics, and bank rows are not among them, so those cells fall through to the fallback. Bank cells should dispatch to their own handlers like every other topic, and the test should check this.

Build() assembles the table from an initializer list of topic spans. The list holds CommandCellRows, CaptionCellRows, CloneInfoCellRows, ChannelCellRows, AdjustmentCellRows, AdReadoutCellRows and ParameterDumpCellRows. It fills the table twice, once for non-fallback rows and once for fallback rows. BankCellRows is not in that list, so none of its identifiers get an entry. The fix is to put BankCellRows into the list next to the others, between ChannelCellRows and AdjustmentCellRows. I am not going to register bank rows through a separate path, because the two-pass fill depends on every topic being in the same list. That keeps the fallback ordering uniform across topics.

The test TheTableNamesEachIdentifierOnce walks its own copy of the topic list, which is also missing BankCellRows. It has to gain the same entry, or it would not exercise the new rows at all. Once it does, it pins down that each non-fallback bank identifier reaches its own row's handler. It also catches any identifier that clashes with another topic's. BankCellRows is probably already declared where the other row functions are, but that still needs a look.